When a session is loaded back from the database, its distance no longer matches the distance the target offers, even when the shooter picked one of those distances. Only the unit and value survive storage. As a result, a session shot at the target's default distance is not recognised as such after a reload. A stored distance that the target offers should come back identical to the target's own entry.

Right now `_sessionFromRow` builds the session distance straight from the stored value and unit columns as a fresh `RealValue`. The database keeps only those two fields. The target's own distance entries in `TargetDescriptor::distances()` probably carry more than that, such as the distance handed to the sensor. So a reloaded distance compares unequal to the target's entry even when value and unit agree, and anything that asks "is this the default distance?" gets the wrong answer. I could widen the schema to store the extra data. Restoring it from the target at load time is simpler, though, and needs no migration. I'll add a small helper. It walks the target's distances and returns the offered `RealValue` whose units match exactly and whose value is `equal<double>` to the stored one. It compares with the tolerant equality from the targets util header, because the stored double may not round-trip bit-exact.

There are a few edge cases. If `targetDescriptor()` is null, the helper returns the stored value unchanged. The same happens when no offered distance matches, so custom distances keep working. This relies on `set_targetUuid` having been called before the distance is set, so that `targetDescriptor()` resolves. That ordering already holds in the row reader. A test should save a session at the target's default distance and reload it. The loaded distance should then equal the target's entry, including the sensor-side distance. A non-offered distance should load back as plain stored value and unit.